The part result window has no test that drives a real measurement on the fake unit. Nothing proves that F9 or the Measure button starts a cycle, that MEASURING and then the new verdict show up in the verdict label and tiles, that the counters update, that a reject beeps and a good part does not, or that Escape cancels a running cycle before it closes the window. Screen-reader announcement of a new verdict cannot be observed offscreen, so it goes unchecked. Reset MAX/MIN enabling during a cycle should follow the main window's other check-mark state. A measure taken should also clear a prior refusal from the status line.

Today the FormPartResult tests open the window and feed it parts by emitting partEnded on the cycle by hand. They never let the PartCycle measure on the fake unit, so the path a user takes is untested: pressing F9 or clicking Measure, stepping through settle and acquire, and landing in CycleState::Result. I want a fixture that measures two channels. It should set settleTimeMs and dynamicTimeMs to zero so the cycle finishes in a bounded number of poll() calls. It should give channel 1 a comfortable value and channel 2 a value of 0.06 against limits of ±0.05, which is a reject on the plus side. A helper polls up to 100 times and reports whether the cycle reached Result, so a stuck cycle fails cleanly instead of hanging.

The fixture characteristics also get approach limits of ±0.04 alongside the tolerances. That way the warning band exists, and 0.01 and 0.0 read as clearly good rather than relying on whatever the approach defaults are.

Announcement is the awkward part. FormPartResult::refresh sends NameChanged and DescriptionChanged accessibility events when the verdict changes. Under the offscreen platform no assistive technology is listening, so there is nothing to observe. I don't want to mock QAccessible. Instead I'll have the window emit a plain signal right after it sends those events, inside the same branch, and spy on it. The test can then pin that one completed part announces exactly once. It can also pin that calling refresh() again on the same part does not announce again, and that a second, different part announces a second time.

The Reset MAX/MIN enabling needs cleaning up. FormMain::cycleStateChanged currently sets CommandResetMM, ViewResetMM and ActionCancel from partCycle().running(). restoreCheckMarks separately restores the other menu marks. Having two places drive the same widgets is fragile: whichever runs last wins. I'll let restoreCheckMarks set both Reset MAX/MIN controls from a resetMM field in the marks, and reduce cycleStateChanged to just ActionCancel. The header comment on cycleStateChanged then describes only Cancel. I still need to check that whatever builds the marks derives resetMM from the cycle not running, and that marks are restored when the cycle state changes. Otherwise the button would stay stale through a cycle.

The measuring test should press F9 on the active window and check several things while the cycle runs. The cycle should be running and the label should read MEASURING. Reset MAX/MIN should be disabled in both the button and the view action, and Cancel should be enabled. After the result, the label should read REJECT with symbol "✖ ▲". Tile values should read 0.0100 and 0.0600, and tile 2's mark should read "✖ ▲ REJECT". The counter line should show one part and one reject, and there should be exactly one beep. Reset should come back enabled and Cancel disabled. Then I set channel 2 to zero and click CommandMeasure. The verdict should become GOOD, a second announcement should arrive, and no new beep should sound.

Two more cases need covering. First, Escape while a cycle runs must cancel it and leave the window open. The label should then read NOT VALID, with the reason "Not valid: cancelled". A second Escape should close the window. Second, there is the status line. With a busy check that returns true, ActionMeasure must show "Measure refused: busy". Once busy clears, a measure that starts must empty the status line. A further Measure while running must show "Measure refused: cycle running".